After a comparison, the summary panel tells the user what happened, but there is no way to keep that result as a file. Users want to save the report from the main window, either as an HTML page they can open in a browser or as JSON that other tools can read. The format should follow the extension chosen in the save dialog. Both the Qt desktop build and the Windows build need this. The dialog should behave like the existing project save dialog: it proposes a name, fills in a missing extension, and asks before replacing a file.

The Qt desktop file today builds its save dialog through CreateSaveProjectDialog. That function creates a TSaveProjectDialog and sets it up with SetUpProjectDialog in AcceptSave mode using the single SaveFilter. It fixes the default suffix to SaveProjectExtension and splits the proposal into a directory and a file name. TDesktopSaveFileChooser wraps that dialog through ChosenFile. Nothing here can ask for a report path. The Windows side is built the same way, with one filter and the project extension written directly into the function.

I don't want a second copy of this function for reports. I'll pull the body into CreateSaveDialog inside an anonymous namespace. It takes the filter string and the default extension as parameters, so the project and report entry points become one-line wrappers. That keeps the proposal handling and the shared setup in one place. For reports the filter is a Qt filter list: the descriptions of ReportFilters[0] and ReportFilters[1] joined with ";;". Qt reads each pattern from the parentheses in the description, so the user can pick HTML or JSON. The default suffix is ReportExtension, which probably means a name typed with no extension becomes HTML. I need to check which one ReportExtension is. I'll add TDesktopReportFileChooser implementing ISaveFileChooser, plus a CreateDesktopReportFileChooser factory, so the main window can hold a report chooser that tests can replace.

Other places need changes too. The header has to declare the two new functions. TMainform needs a fReportFileChooser member, a setter, AskReportPath, and a save-report button in the summary panel wired to the presenter. On Windows the same extraction applies: CreateSaveDialog takes a vector of COMDLG_FILTERSPEC, and the replace-question advise/unadvise moves into a helper so ChooseReportPath can reuse it. The presenter logic that writes HTML or JSON based on the extension lives elsewhere and still needs a look.

A test should create the report dialog with a proposal and check three things: the accept mode is save, the default suffix equals ReportExtension, and the directory and selected file come from the proposal. It should also check that both report name filters are present. The project dialog test should pass unchanged, which confirms the refactor kept its behaviour. A test through the chooser seam should check that AskReportPath passes the proposal through and returns the chosen file, and returns nothing when the user cancels.